The code that turns a font description into a QFont calls that description `spec` in the report font lookup, `toFont` and `makeFont`, including their header declarations. I want one consistent, different name for it everywhere, with no change to how any font comes out.

Today `reportFont` takes the pointer from `findFont` into a local named `spec`. It uses that local's family, mapped through `state.resolved`, and its pixel size and bold flag, and falls back to Tahoma when the key is unknown. `toFont` and `makeFont` take a `FontSpec` parameter that is also called `spec`, and their header declarations repeat that name. I plan to rename every one of these to `def`, so the description reads the same in each place. Nothing else in the code depends on this name.

This is only a rename. The conditions, fallbacks and size conversions stay exactly as they are. I have to update both declarations together with their definitions so the parameter names match, and then grep for any `spec` I missed in these functions. No new test is needed. The existing font tests, if there are any, should still pass unchanged.